The sign-on window and the password-change window are built and driven as two separate copies of the same fields, header and keys, so their behaviour can drift apart. They should share one design and one way of handling Enter, the arrow keys and full fields. The sign-on tests must still hold: the header shows the program ID OPS22101 and today's date as soon as the window opens, not only under the modal entry procedure. Seven full-width characters must fill the code field and be looked up exactly as typed.

Today SignOnKeyDown handles Enter itself. It checks the focused field by tab index, and if the check stops it reselects the focused text. Otherwise it moves from code to password or accepts the sign-on, and Up or Down toggles between the two fields. SignOnKeyUp goes through checkedFullField with its own array of the two fields. The design structs OPS22101 and OPS22102 repeat the same members, and both create functions repeat the same controls. I am moving the shared controls into one base design with explicit tab indexes 0 and 1 for the fields. The sign-on keys then go to a shared dialog handler and LeaveFullField through the SignOnScreen state. Styling also uses ApplyWindowStyle on that state instead of a throwaway ScreenState. I keep Esc and F5 local because only this window cancels or opens the password change.

In the test file, the header captions are checked inside toolkit.onModal through window.get<Label>. I want them checked right after open() in the main sign-on test through signOn().lbl_PGID and lbl_DATE. That pins the header being filled by the normal setup path, which the shared design probably has to guarantee. It also drops the need for the Label using-declaration. The modal test then only types the code and password and checks the published values.

The riskier edge is full-width text. Once full-field detection runs through the shared code, I have to be sure it counts characters, not code-page bytes. I also need to check that the looked-up code is not cut to the field's byte length. I still need to look at how LeaveFullField measures length. The test should type seven full-width characters into OPCD, expect exactly NoSuchCode shown, and expect the field text unchanged.